Little-endian numbers from the wire are decoded in several places, each in its own way. There are qFromLittleEndian calls, a private byte-shifting helper in the Velmora zone code, and a hand-rolled memcpy sequence for doubles in Notification and in the zone connection message. The Semtra wire module should offer one exported way to read a 32-bit unsigned value and a little-endian double, so every reader decodes the same way.

In this file, getU32 sits inside the anonymous namespace and wraps qFromLittleEndian<quint32>. FrameReader::next uses it for the length and the four header words. decodeValue does not use it and calls qFromLittleEndian directly on its unsigned char pointer. Outside this file, Notification decodes its id and its time stamp by hand: the id through qFromLittleEndian, the stamp as a quint64 that it memcpy's into a double. Response does the same for its result and reply codes. So the conversion is duplicated, and the bit-cast for doubles in particular is easy to get slightly wrong. I will move the helper out of the anonymous namespace, rename it readU32, and add readDouble next to it. readDouble reads the value as a little-endian quint64 and copies it into a double with std::memcpy, which avoids aliasing a type through a pointer cast. This needs <cstring> in this file if it isn't already included. I declare both with SEMTRA_EXPORT in the header, with a note that the caller has to check that 4 or 8 bytes are there. The helpers do no bounds checks, so existing guards such as `size < 4`, `available < 4` and `size < 12` must stay. decodeValue should switch to readU32 through a cast to const char*.

Notification and Response then drop <QtEndian>, and Notification also drops <cstring>. The Velmora side gets its own LittleEndian header in place of the local shift helper and the byte loop. That keeps Velmora's dependency on Semtra internals unchanged. Tests should pin readU32 on a known byte pattern, and readDouble on the little-endian encoding of a value such as 1.5, plus a NaN round trip. Notification's time stamp and FrameReader header parsing should also come out unchanged.